A message box whose text holds one very long unbroken word, such as a folder path of thousands of characters, grows wider than the screen, and the user cannot read or reach all of it. Such text should wrap so the box stays within the screen's available width. Captions must still show whole.

The test already checks that message boxes are wide enough to show their whole caption, with a margin of 180 beyond the bold caption's advance. Nothing yet checks that they stay narrow enough. A path has no spaces, so ordinary word wrapping finds no place to break it. The box then probably sizes itself to the full run of characters and ends up far wider than any screen. I want a data row with a caption of "Directory attuale" and a path built from "/cartella" repeated 400 times plus a trailing slash. I also want an assertion that the box width is no more than the available width of the box's screen.

The code that lays out the box probably needs a look too. It has to let the label break inside long words, or cap its width by the screen's available geometry. That must not undo the minimum width that keeps the caption whole. Putting the new assertion in the same test, with its own comment, means every existing row also checks both the lower and upper bound. That covers short captions, long captions and long text. Because each screen size runs the test on its own, the cap is checked against several screen widths. The long-path row should still satisfy the caption check, since its caption is short.